In the windowed program, the UI services ignore every call meant for the server control window. Area stops, ended sessions, menu flags and refreshes do nothing, and the services report that no control window exists. Hosting from the window needs these calls to reach the real control window when it exists, and to do nothing harmlessly when it does not.

Right now the header defines ControlWindowAreaStopped, EndAreaSession, SetControlMenuFlag, RefreshControlMenu and ClearControlRunningMark as empty inline bodies. ControlWindowExists is hard-wired to false. So the game side never reaches a control window, even once one is open, and anything gated on the window's existence behaves as if there is no window. I'm moving these declarations out of line so the source file can forward them to the registered server control window, which the constructor installs. I'm also declaring overrides for the suspend query and the end of the client wait, since the window now plays those parts too.

Threading is the main edge case. Most of these calls run where touching g_pServerControlWindow is fine, and they simply return when it is null. ClearControlRunningMark comes from the game thread, so it should only store zero into the window's atomic areaRunning word and never touch the window. ControlWindowExists may be called from any thread, so it should read the atomic registration through GetControlWindow rather than the raw pointer. EndAreaSession gets a named parameter because a zero closeAfter ends the session, while any other value ends it and closes the window. A test should check that ControlWindowExists follows the window's registration, that every call is a no-op before the window exists, and that both closeAfter branches behave as described.